The test support code has two ways to read a whole file as text: a free helper next to the mux fixture, and the one the process test tools already provide. Tests should use one shared text reader so they behave alike and the duplicate goes away.

Right now the mux fixture source defines ReadFileText, which reads the file with ReadBytes and builds a string from the bytes. Its header declares it with the comment "empty when it cannot be read". RunProgram uses it to fill standardError from the error file. Many tests also call it: the serve tests, the subrender, transcode and HTTP source tests, and ServeProcess::Log. ProcessTestTools already has ReadText, and the serve tests already use ProcessTestTools::WaitFor. Having two helpers for the same job is redundant.

I am dropping ReadFileText from both the header and the source. The fixture source will include ProcessTestTools.h, and every caller will switch to ProcessTestTools::ReadText. I am not keeping a forwarding wrapper, because that would only keep two names alive. Before I remove it, I still need to check one thing: does ReadText also return an empty string for a missing file? RunProgram reads the error file without checking first, and several tests read files whose existence is the very thing under test. Any header that calls ReadText, such as ServeProcess, must include ProcessTestTools. The existing tests that compare file contents do not cover the behaviour, so a full build plus the current suite is not enough to confirm it.